The window tests' scripted dialog helper records things that no test reads any more: question captions, the folders and proposed names each file dialog started with, a count of modal runs, and colour dialog presets and answers. The step language cannot set the class column, have a file of participants ready for the next open dialog, or close the main window, and no probe reports whether the window is still shown. Tests that need these write their own setup code instead of a step string. The helper should be trimmed and its scripting extended so that such cases fit into table-driven tests.

`TScriptedDialogs` stores a lot of what the window asks and passes in. `AskYesNo` appends each caption to `askedCaptions`. `OpenFileName` and `SaveFileName` log their folders into `openFolders` and `saveFolders`, and the proposed name into `proposedNames`. `RunModal` counts runs in `modalRuns`. `ChooseColor` logs presets and takes replies from `colourAnswers`. Once the remaining tests are reshaped, none of them read these. Keeping recorders nobody checks only makes it harder to see what the fake is really for. So I drop them, leave the unused parameters unnamed in the definitions, and remove the `ChooseColor` override. That removal only compiles if `TDialogs` gives `ChooseColor` a default or drops it too, so I still need to check the base class.

What really holds the tests back is the step language. A case like "open a start list and see what the window shows" currently needs its own test body: write the bytes, fill `openNames`, play `^O`, then compare by hand. I want a few more verbs in `Play`. `klass:N` sets `Settings().KlassCol` directly, the same way the setting would end up, without going through the settings dialog. `open:FIRST/COUNT` writes a protocol of COUNT participants, numbered consecutively from FIRST, into the test folder using `WriteProtocolFile` and `ParticipantRows`, and queues that file for the next open dialog. It does not open the file itself, so a script pairs it with `^O` or a menu step. `close` calls `close()` on the main window. That lets a script check whether an unsaved-results question keeps the window open.

To build the start numbers I fill a `QList<int>` with `std::iota`, which needs `<numeric>`. Writing the file needs the protocol text writer's header. Checking the outcome of `close` needs a new probe, `shown`, which reports whether the main window is visible. I also extend the comments on `Play` and `Probe` so the step and probe vocabulary stays documented in one place.

Some edge cases matter. `open` with a count of zero gives an empty number list, and the file should still be written. The queued name is always the same file in the test folder. Answering "no" to the close question must leave `shown` at 1, and "yes" must turn it to 0.

In the tests, `readReport_data` takes a `shown` column of probe expressions such as `c:1:1=…` instead of a bare expected name. The typed start list case becomes one of its rows instead of a separate test. The tests should pin down that a typed list with semicolons and Windows-1252 umlauts loads without any message. They should also check that a refused file leaves the earlier protocol in place, and that the new steps behave as their comments describe.